Every file a walk rewrites is synced to disk on its own before the next one starts. That means one wait for the disk per file, so rewriting a folder of many small files is slow. The wanted outcome is for a run of files to reach stable storage together in about one wait. Each file must still take its place in the walk's order, and a failure or a stop must leave every file not yet swapped holding its old content.

Today FileReplacer::Replace handles a file in one pass. It makes the last checks on the held SourceFile, writes the temporary whole, syncs it, looks at the file a last time and swaps it in. Where the name takes no other file, for example a file mounted onto it, it writes in place instead, with a redo record. Because the sync sits inside that one call, a caller cannot batch syncs across files. I will split Replace into two halves. Prepare does the checks, makes and writes the temporary, and begins its write to the disk. It returns a PreparedReplace whose MakeDurable syncs and whose PutInPlace makes the final look and the swap. Where the file must be written in place, Prepare returns nothing and changes nothing, and the caller calls ReplaceInPlace instead. Replace itself should probably become the two halves run back to back, so its behaviour stays as it is.

Dropping a PreparedReplace has to remove its temporary, so an abandoned batch leaves the old content and no stray files. PutInPlace takes the bytes again because the final look may find that the name now takes no other file, and then it must write in place. Its errors must match Replace's, EWriteError included. Outside this file, the new ReplaceStage batches these prepared replaces and TStrings gains a SaveToFile that feeds it. Tests should pin down several things. Dropping a prepared replace leaves the old content and no temporary. Prepare returns nothing, and changes nothing, where the file must be written in place. A file that changes between Prepare and PutInPlace is caught at the final look, just as Replace would catch it.